Hatches with curved boundaries are drawn wrong. An arc, circle, ellipse or spline edge in a HATCH boundary comes through as a single point: its centre, or its control points. A round hatch therefore shows up as a line or a degenerate shape. Such edges should become outline points along their actual curve, so filled round areas look right. This includes clockwise arcs, and splines closed by line edges.

Today readHatch treats every 10/11 code in the boundary data as one more vertex, with 20/21 and 30/31 setting its coordinates. It stops only at code 98, where the seed points begin. Code 42 is taken as a bulge on the last vertex. That works for polyline paths and line edges. For an edge of type 72 = 2 (arc), 3 (ellipse) or 4 (spline), though, the 10/20 pair is a centre or a control point, and the radius, the axis ratio and the start and end angles in 40/50/51 are ignored. So the curve falls to a point and the fill becomes a sliver.

Fixing this means tracking the edge type and gathering each edge's parameters until the edge ends, then flattening it. For arcs and ellipses that means sampling along the angle range. For splines it means evaluating the NURBS with knots (40), control points and weights (42), so a rational quarter circle lands exactly on the circle. I must honour the counterclockwise flag (73 = 0): a clockwise arc stores its angles as 360 minus the angle, so it runs backwards and ends where the next edge starts. This is more than a small case-branch, so I'm moving hatch reading into a file of its own rather than growing this already mixed entity file, and updating the header comment here. The 91/330 boundary handling and the seeds skip must carry over, and layhan must still come from the first 330. Tests should check that a circle, an upright ellipse and a rational spline give points on the true curve at the expected counts, and that the clockwise order is right.